The help box tells seeing players how to play with the mouse, but a screen reader user who opens it hears nothing about the keyboard. Those players cannot use the pictures. The help should also tell them, in translatable words, which keys move, read, slide, turn, pause and start the game.

When HelpBox opens, its OK button is the default and probably takes the focus. A screen reader then reads the box's words and the focused button's name. None of that text names the keys, so a blind player learns the mouse way only. I could put the keys into the visible help text. But that text is laid out for sighted players at fixed geometry, and more lines would crowd it. A description on the button needs no space, and a screen reader reads it right after the name when focus lands there. So I set an accessible description on ok.

The text goes through QCoreApplication::translate with the "HelpBox" context, so translators get it with the other strings. That needs the QCoreApplication include. The list has to match the real key handling: arrows, Space, R, W, C, Shift+arrow, Home, E, X, G, P, N/F2, Escape, V, Tab, F1 and Ctrl+Q. I still need to check each binding in the window code. A test could query the button's accessible interface and check that the description is set and not empty.